Several places need the same guard when values shared between tasks are used on another thread: each task must work on a big_int whose reference-counted record belongs to that thread alone, because an operation may hand back a copy of an operand. Today the echelon/solution code carries its own private helper for this, and the multimodular reconstruction code repeats the same copying inside its own tree type. The wanted outcome is one shared, documented way to get a value in a record of its own, used everywhere such values cross threads, so the rule is stated once and cannot drift.

In this file, a file-local helper, own_copy, reads a big_int's rep and rebuilds the value through copied_value from the sign, digits and length. Its comment explains why: a task on another thread must not share a counted record, since an operation can return a copy of an operand and the count would then be bumped from two threads. The helper is called inside the in_row_blocks lambdas in fill_reduced_rows, fill_transform_rows, deficient_results and multimodular_echelon_int, always on s.minor(), d, or entries of the lcms arrays before they are used in arithmetic. The reconstruction code elsewhere does the same copying by hand in the copy constructor of its product_tree.

The problem is duplication of a threading rule. Two places know the trick of rebuilding a value from its rep, and a third caller would probably write it a third time. I want the operation next to copied_value in the big_int internals, declared in its header with the comment that explains the rule, and named own_record so it says what it guarantees: the result sits in a record of its own, not merely that it is a copy.

I could instead make the ordinary big_int copy constructor deep-copy, but that would throw away reference counting everywhere, including the many single-threaded paths that rely on cheap copies. A member function on big_int is another option, but copied_value already lives as a free function over the rep, so a free function beside it fits the existing style. For the reconstruction side, the product tree seems to have a remainder_tree counterpart built from leaves, so I drop the private class there and copy the tree through remainder_tree's own copying; that part still needs a look to confirm remainder_tree copies node by node into fresh records.

Here the edit is mechanical: delete own_copy and its comment, and call own_record at each former call site, including the per-row denominator own_d * own_record(sr.lcms[i]) and the scales buffers. Behaviour should stay identical since the body is the same. Edge cases carry over unchanged: copied_value trims leading zero words through mag_length and yields a default big_int when nothing is left, so a zero value still comes back as a plain zero. The header must be included where own_record is declared; this file probably already sees copied_value through it, but I should check.

A test should pin down that own_record returns a value equal to its input for zero, positive and negative values of several lengths, and that the result does not share its record with the source, for instance by checking the digits pointer differs or that mutating one leaves the other intact. The existing multithreaded echelon and reconstruction tests should keep passing, ideally under a thread sanitizer to catch any shared count left behind.